An unreferenced header or footer currently reports section index -1. Code that reads a header's section to find its page layout or caption then gets an invalid section, and so does code that runs while a document loads. Section lookup should always give a usable section, falling back to the first one. Asking "is any section holding this?" should still be answerable, and the test should reflect both.

Right now SectionHeaderFooterBase::GetSectionIndex returns the first section that holds the object, or -1 when none does, and GetIsReferenced is just that index compared with zero. The header tests check that h2, which no section holds, gives -1. I want GetSectionIndex (and a new GetSection) to fall back to section 0. That covers both the unreferenced case and the period while a document loads and its sections are still being built, so callers such as the change reporting and caption code don't have to guard against -1. The "none" answer still matters, though, so I'm splitting it off into FindSectionIndex. That function keeps returning -1, and GetIsReferenced moves onto it.

In this test, h1 and h0 keep their indices, 1 and 0. For h2, I'll assert that FindSectionIndex is -1 and GetSectionIndex is 0, with a message saying it's a header no section holds. I'll also confirm it's still unreferenced, so the fallback doesn't make GetIsReferenced report it as referenced.